The style list dialog can be resized, but nothing shows this, and there is no corner a user can drag to size it. The bottom-right corner, beyond the OK button, should show a size grip. Dragging that grip should resize the dialog, which makes the list grow as resizing already does.

CStyleList already relays its buttons and stretches the list when its size changes. The existing test checks that the buttons follow the corner and that the list grows. What the dialog lacks is a visible handle that sizes it. I add a small square in the client area's bottom-right corner. I paint three diagonal ridges there in the system button shadow and highlight colours, so the grip matches the theme. I also refresh on every size event, so the grip is redrawn at its new place. I expose the square as GetSizeGrip() in client coordinates so a test can find it.

For the drag, a left-down inside the grip records the screen point and the current size and then captures the mouse. Motion while captured sets the size to the start size plus the screen delta. I use screen coordinates because the client origin moves as the dialog resizes. Left-up releases the capture. Outside the grip, left-down is skipped, and the cursor turns to the NW-SE sizing arrow only over the grip. The capture-lost handler does nothing, so losing capture is not reported as an unhandled error. The test should check where the grip's corner sits after the earlier resize. It then simulates a drag of 40 by 30 pixels and expects the dialog's size to grow by exactly that amount.